Attribute reads on plain instances already use a remembered dict entry, checked against the type's version tag, and skip the type lookup. Attribute writes get no such help. Every `setattr` of an instance attribute does a full `_PyType_Lookup` and then a dict store, even when the same attribute on same-shaped objects is written over and over. Writes of an attribute the instance dict already holds should get the same shortcut reads have. Behaviour must stay exactly that of a normal generic setattr, descriptors included.

Today `setattr` checks whether the type uses `PyObject_GenericSetAttr`. If so, it looks up `name` on the type with `_PyType_Lookup`. When there is no descriptor, or the descriptor has no `tp_descr_set`, it calls `PyDict_SetItem` on the instance dict. That costs a type lookup and a hashed dict store every time. The bridge side already remembers, per dict keys object and name, where the entry sits and which type version had no descriptor for it. That is exactly the proof a write needs, so I'll try a bridge call, `group_bridge_set_instance_attribute`, first. It replaces the value in the existing slot the way `STORE_ATTR_WITH_HINT` does, and returns 0 with nothing changed when it can't vouch for the write.

On the slow path, after a successful store with no descriptor at all, I'll note the entry through `group_bridge_note_written_attribute`. Then the next write, or read, hits. I only note it when `descriptor` is null. A non-data descriptor is still a descriptor `name` on the type, so it doesn't make the name plain. The version tag has to be captured right after the lookup and before the store, because `PyDict_SetItem` can run a key's `__eq__`, which can mutate the type. Stamping with the later tag could then vouch for a type that now has a descriptor. A zero tag means "unversioned", and the note ignores it.

Tests should cover several things. Repeated writes must land and be read back. Adding a data descriptor or property to the class afterwards must take effect on the next write. A write of a name the dict doesn't hold yet must still go through the normal store. Replacing `__dict__` between writes must not leave a stale slot.